The web server follows symbolic links inside the web root wherever they lead, so a link can publish files that live outside the root. A URL whose file or folder, links followed, lies outside the web root should be 404 by default. An operator who wants such links served should be able to allow it in the configuration file with `WebFollowLinksOutsideRoot = 1`.

Today `BeginRequest` tries `ServeScript` first and otherwise hands the request straight to `ServeStaticRange` with `paths_.root` and `paths_.scripts`. Nothing there asks where a path ends up once its links are followed. I want a check between those two steps. That keeps the scripts folder's own rules as they are and only narrows static serving. I resolve the root once in `Start` with `realpath`, falling back to `paths_.root` if that fails, and keep it in `real_root_`. This way a root that is itself reached through a link still counts as inside. Per request, `InsideRoot` maps the URL with `MapUrlToPath` and asks a new `ResolvesInside` helper whether the target lies under `real_root_`. A missing file or an unmappable URL counts as inside, so the usual 404 path still answers it. A folder is served as its entry page, so for a path ending in "/" I also check "default.htm".

The refusal must look like any other miss: a plain 404 "Not found." that names no path. The setting lives in `WebConfig` as `follow_links_outside_root`. It is parsed as 0 or 1, with a line-naming error for anything else, and it is written to the file only when set. Tests should pin down the bad value message and the save-and-load round trip. Tests should probably also cover a link out of the root, an entry page linked out of the root, and a link out that is served once the setting is 1.